Decoding this RLE format is slower than it should be on real images, and it is the hot path. The fast loop spends time on branches it mispredicts. Single-pixel literals are the commonest literal, and they still go through the general literal branch. The loop's control flow also funnels both packet kinds through one shared test. The decoder should get faster on 8-byte-register targets without changing its output for any stream, budget or pixel width. A comment on the 3-byte run pattern states the word offsets the wrong way round and should be corrected.

Today `decode_into` does everything in one function. It works out whether the fast loop may run at all (the stream longer than `kLiteral` and the budget at least `kWrite`) and sets `slast` and `dlast`. Then it runs a do/while over packets. Inside, `header >= kRunBit` picks between the run branch and the literal branch. A packet longer than a chunk that the stream or budget might cut backs up one byte and does `goto exact`, which hands the rest to `decode_exact`. Both branches fall into the same `while (s < slimit)` test at the bottom.

I see two costs there. The first is the single-pixel literal. Header 1 is the commonest literal, and it takes the literal branch while runs take the other, so the run/literal branch is hard to predict. With 8-byte words a run of one pixel and a literal of one pixel do the same work: build the pattern from the BPP bytes at `s`, store one chunk, then advance `s` by BPP and `d` by BPP. So header 1 can simply go down the run path. The run path's count must then come from `header & 0x7F` rather than `header - kRunBit`, which gives 1 for header 1 and is unchanged for real runs. To keep the choice to one compare, I use `(header ^ 1) - 1` truncated to 8 bits and compare it with 0x7F. Header 1 maps to 0xFF, and 0x80 through 0xFF map to 0x7F through 0xFE. Headers 0 and 2 through 0x7F map to 0 through 0x7E. I checked the edges: 0 goes to 0, 0x7E to 0x7E, 0x7F to 0x7D, 0x80 to 0x80 and 0x81 to 0x7F. With 4-byte registers the xor and subtract cost more than they save, so there the test stays `header >= kRunBit`. I'll put this in a constexpr test on `Chunks` next to the chunk sizes it depends on.

The second cost is the shared bottom test. I'll turn the loop into `for (;;)` and end each branch with its own `if (s >= slimit) break`, so that neither branch jumps to a test shared with the other. The `goto` is awkward in that shape. I'll move the fast loop into its own function that takes and returns the pair of stream and output positions, and returns early where it used to jump. `decode_into` then becomes the budget rounding, a call to the fast loop, and a call to `decode_exact` from wherever the fast loop stopped. The entry guard moves into the fast function unchanged, measured from the given position, which here is the start.

Edge cases. A run-path header 1 reads BPP bytes for the pattern. For 3-byte pixels the pattern reads four bytes, but the loop only runs with more than `kLiteral` bytes after the header, so that read stays inside the stream. It writes `kRun` bytes at `d <= dlast = dend - kWrite`, and `kWrite >= kRun`, so the write stays inside the budget. Header 0 stays a zero-length literal and header 0x80 a zero-length run, as before. The early returns must still hand back `s - 1` so the exact loop re-reads the header.

While I'm here I'll fix the comments. The `RunPattern` comment has the 3-byte word offsets swapped: the words after the first start with pixel bytes 2 and 1 for 8-byte words, and 1 and 2 for 4-byte words. The `Chunks` comments should explain the 4-byte sizes in terms of what they hold. The encoder side probably needs nothing, but the size-walking function below should still get a look to confirm it doesn't lean on the old run test.

Tests should decode every header value 0 to 0xFF at each pixel width and compare against `decode_exact` alone. Header 1 deserves the most attention, along with 0x7E, 0x7F, 0x80 and 0x81. They should also cover streams and budgets that sit right at the `kLiteral` and `kWrite` entry bounds, and long packets cut by the stream or by the budget, so that the handover to the exact loop lands on the right header and output byte.